The PBKDF2 implementation of CCKeyDerivationPBKDF, like several neighbouring sources (the HMAC hashing code, the PBKDF2 tests, the benchmarks), doesn't match the project's formatting style. The long parameter check runs past the column limit, and the switch over the pseudo-random functions crams each case's assignments and break onto a single line. Formatting these files consistently is wanted, so that running the formatter produces no churn and later diffs show only real changes. Behaviour must not change at all, including return values, accepted algorithms, and derived keys.

Today CCKeyDerivationPBKDF rejects any non-PBKDF2 algorithm, a zero or oversized salt length, zero rounds, or a zero derived-key length by returning -1. It also rejects null salt or output pointers, and a null password that comes with a nonzero length. It then maps the CCPseudoRandomAlgorithm onto a CCHmacAlgorithm and a digest length h, covering SHA1, SHA224, SHA256, SHA384 and SHA512, with anything else returning -1. The code works. The only issue is layout: the first condition is written on one overlong line, and every switch case is a one-liner. That is probably a looser style than the project's formatter config now allows. The related files get the same treatment, with the byteswap helpers, state(), the Hash template parameter list, the SHA type aliases, the test helper signatures, and the benchmark functions all reflowed.

I am reflowing only. The condition breaks after the rounds test, so derivedKeyLen == 0 moves to a continuation line and the order of the short-circuit checks stays as it is. Each case becomes a label, then the comma-expression assignment of hmac and h, then break, each on its own line. The default still returns -1. I am deliberately leaving the comma operator in the cases alone. Splitting it into two statements would be harmless, but that is a code edit rather than a formatting one and it doesn't belong in a formatting-only change. The same goes for the blocks computation and its 0xffffffffu bound.

There are no new edge cases, because nothing in the logic moves. The existing test, which compares every pseudo-random function against nettle's reference PBKDF2, is what should confirm that. It has to keep passing unchanged apart from its own reformatting. I should also check that the formatter config and any CI format check agree with the new layout, so this doesn't drift back.